When a tile is loaded again at a new size after a zoom, the memory freed by decoding it (the file data and the tile decoded at full resolution) stays in the process. It should be handed back to the system after each reload so the app's footprint drops, and a test should confirm this for zooms in both directions.

The test tilesHeldAtTheSizeShown sets each of two zooms on the session. Each time, it waits until the tile's image fits the shown pixels, no wider than one and a half times the shown width, and checks that the aspect ratio holds to within a row. What it does not check is what happens to the memory used while reading: the file contents and the full-resolution decode. These are freed, but the allocator probably keeps them, so the process footprint stays high after every reload.

I plan to return freed memory to the system once the tile has been read, and to count each return through something like FreedMemory::returnedCount(). The test can then read that count before each setZoom and wait, with QTRY_VERIFY, until it goes up, because the reload is asynchronous. Both zoom directions are covered by the same loop. The loading code still needs to be checked for the best place to call the release, and that place must also increase the count.